The synthesised program for a node can only be printed one guarded command per guard minterm, for example "x1 = 0 x2 = 1 -> x1 := 1". A single action can therefore spread across many near-identical lines, which makes the output hard to read and compare. I want a compact rendering of the same action that uses as few guarded commands as possible, with multi-valued literals such as "x1 != 0 & x2 = 0 -> x1 := 0". An empty guard should produce no commands. I also want a way to read the states of rank k from the current ranking run as minterm texts over x1, x2, x3, the same way the current states can already be read.

Today programLines walks the minterms of the program guard and emits one guarded command for each. The guard is a BDD over the binary encoding of the multi-valued variables. Even after projectReadable removes the variables process j cannot read, the minterm listing throws away the structure a cube already has. What I need is an intermediate form: the guard's cubes turned into multi-valued cubes over the readable variables. A minimiser (GuardCover::minimise) can then merge those cubes, and GuardCover::guardText can print each one against the variable names.

The conversion walks foreach_bdd_cube on the projected guard. For each readable id it fetches the mvar_type and decides, for every value v below mv.values, whether every encoding bit agrees with the cube entry. An entry of 2 is a don't-care; otherwise the entry must equal bit b of v, taken most significant first over encode_length. Iterating only up to mv.values leaves out codes beyond the domain, which matters when a domain is not a power of two. A null programGuard yields no cubes, so compactLines returns nothing. The projected guard has to be freed after the walk. compactLines gathers domains and names from readableVars in the same order as the ids, so each cube's positions line up with its names. The command suffix follows the existing form " -> x<process> := <action>". rankTexts reuses mintermTexts on getRank(k) with the unprimed variable map, mirroring currentStateTexts.

The header needs GuardCover.h plus declarations for compactLines, rankTexts and the private guardCubes. A test should check three things. First, the compact lines cover exactly the same states as programLines. Second, a guard that spans several values collapses into a "!=" literal. Third, an empty guard gives an empty result. For rankTexts, a test should compare its output against the known states of that rank.